Timings from the measuring loop are skewed. A log copy that one side's commit starts can still be writing and flushing to the shared disk when the next turn begins, for either the program or the bare side. That turn then waits on the disk, so the other side's copy shows up in each side's tail latency. Each timed turn should start with no copy still running. The copy report should also say which side's copy a turn ran into.

Measure alternates turns. It calls prepare and then times the program's action against programDb. If there is a partner, it calls partner->prepare and then times the bare run against bareDb. Around each timed turn, CopyWatch records whether a log copy was met. Nothing in the loop waits for a copy that an earlier commit asked for. Both databases are on one disk, so a copy started by one side's commit can still be flushing when the other side's turn commits, and that turn stalls behind it. A person typing never hits this, because the next key comes long after any copy ends. The tight loop does hit it, so its tails overstate what a user would see.

I'll add a small helper that calls db::waitForLogCopies with a one-minute bound. It tolerates a null connection and prints to stderr if the wait runs out. I call it for both programDb and bareDb just before each timed section, after that turn's prepare, because prepare may itself commit and start a copy. I considered only counting turns that met a copy and dropping them, but that would still let the other side's copy into a turn. The reporting code should change as well, to give separate counts for turns that met the program's copy and turns that met the bare's. A test should pin down that a copy started before a turn never shows up as met within that turn.